The provider store's nearest-listings lookup is slower than it needs to be once the store holds many keys. It stably sorts every key by distance, including keys that hold only bare provider records and could never produce a listing. Separately, checking whether this node lists under one particular key builds the node's full list of listings and searches it, when only that key's records matter. Make both lookups cost work proportional to what they actually need, and return exactly the same rows in the same order as today, including how ties in distance are broken.

Right now `listings_near` puts every entry of `by_key_` into a vector as distance, key and records, stably sorts the whole vector by distance, and then walks records in that order until `limit` rows are collected. If a store has thousands of keys and one record under each, every query sorts all of them just to return 32 rows. Keys made up only of `Provide` records with no ticket or no listing get sorted too, although none of their records can pass `offered`. In `on_listing`, the substrate calls `listings_of(peer_id, now)`, which visits every record in the store and sorts what it finds, and then searches that result for `m.key`.

To skip useless keys I have to know, without reading any records, whether a key has something listable. So each map value becomes a `Slot` holding the records plus a count of records that have both a ticket and a listing. The count deliberately ignores freshness, because freshness changes with `now` and a count can't follow that. The count is a prefilter only, and `offered` still checks each record. Keeping the count correct is where the risk is. It has to change in `insert`, in `evict`, in `put`, where a refresh without a ticket keeps the old endpoint, in `put_listing`, where the listing is set after `put`, and in `restore`, which replaces both provider and listing. For updates in place I record `was_listable` before the change and then call `recount` afterwards, so every path goes through the same logic.

For the ordering, a stable sort uses visiting order to break ties. I can get that same total order with a tiebreak on (distance, visit index), where the index is assigned in visiting order. A heap built on that order hands keys out nearest first, in O(n) to build plus O(log n) per key popped. So only the keys that are actually used pay the log cost, and nothing beyond the limit gets sorted. Leaving out keys whose count is zero doesn't change the output, since they would contribute no rows anyway. A partial_sort would need the number of keys in advance, which I don't know because the number of records per key varies. `limit == 0` has to return at once. I also move the limit check so it runs after a push, which stops the loop right when the result is full rather than one record later.

The header comment says ties come in the map's unspecified order. That order needs a name so callers and tests can depend on it, so I'm adding `keys()`, which returns keys in visiting order and is documented as the order ties follow. The counted-listable invariant belongs in the comment on `Slot`.

For `on_listing` I'm adding `lists_under(key, peer, now)`. It reads only `records(key)` and runs `any_of` with `offered` over them. This gives the same answer as the old search: `listings_of` returns rows for `peer` that pass `offered`, and the old code then looked for one whose key is `m.key`.

For tests, a model version of `listings_near` that sorts `keys()` stably and then scans should match the new one exactly. It should be run against randomized stores that include ties at equal distances, stale records, refreshes with empty tickets, restores, prunes, per-key eviction and eviction when the whole store is full. `lists_under` should be compared against scanning `listings_of`. An inbound case should check that a Listing under a key where this node lists only somewhere else allows nothing. A benchmark with one listing under each of many keys shows the case that is slow today.